Much of the source is not laid out the way the project's formatter would lay it out. Ternary chains are hand-aligned, long error-message concatenations are wrapped with leading plus signs, brace spacing varies, and switch bodies are indented differently from file to file. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is a tree that the formatter leaves untouched, with behaviour, error texts and tests exactly as they are today.

In the sound file writer, `chooseFormat` and `describeFormat` pick the container and subtype through ternary chains that are lined up by hand, with the `:` of each further condition placed under the `=`. The long error strings in `chooseFormat` and `open` are split across two lines with a leading `+`. `SF_INFO info {}` has a space before the braces. None of this matches what the formatter produces, so any run of it over this file yields a page of layout changes unrelated to the code being edited.

The cause is not in the logic. The code was formatted by hand, or with different settings, and it has drifted from the formatter's rules. The same drift shows up elsewhere. Switch cases in the reader's `majorFormatName` and `subtypeName` are indented one level deeper and keep `return` on the case line. Constructor initialisers sit on the same line as the signature. Brace initialisers in the tests carry inner spaces. So the fix has to cover the whole tree, not just this file.

I will run the formatter over every source and test file and take its output as it comes, without hand-tuning. I could rewrite the awkward spots so they format nicely. For example, the `bytesPerSample` chain could become a small switch, or the error messages could be built in steps. That would mix a behavioural edit into what should be purely mechanical, and the point is a change that can be reviewed as "layout only." So I accept some ugly results. The formatter breaks the `bytesPerSample` ternary just before its last `: 4` and pushes it far to the right. It joins the long error concatenations into single very long lines, probably because of how the column limit applies to string chains. In another file it turns `struct stat first {}, second {};` into a strange multi-line form. These can be tidied later in a separate change if anyone minds.

The thing to watch is that nothing but whitespace and line breaks moves. The conditions in `chooseFormat` and `describeFormat` must stay in the same order with the same comparisons. The `0xffff0000LL` threshold and the RF64 choice in `open` are untouched. Every string literal keeps its exact text, including the pieces of the "cannot write …" messages and the `sf_strerror` suffix. Only their line layout changes. Joining the concatenations onto one line does not change evaluation order or the resulting text. Comments, such as the note about the 4 GB WAV limit, are only reflowed if the formatter insists, and here they stay as written.

The test sources get the same treatment. Their brace lists lose the inner spaces, but the cases and expected formats stay identical. Any formatter configuration the project relies on probably needs a look as well, so that everyone who runs it gets this same output rather than the old layout back.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the render tests that check each extension and `--bits` combination, and the single-line stderr messages on failure, should still pass. Beyond that, what should be pinned down is stability. Running the formatter again over the result must produce no further changes, and a check that fails when a file is out of format would keep the tree from drifting again.